On the menu link screen, choosing a row in the menu list marks it only across the shown columns' designed widths. To the right of the last shown column the grid keeps a strip with no mark, so the chosen row looks cut short and the screen looks unfinished. The mark for the chosen menu row should run across the whole inside width of the grid, up to its last pixel column, whatever columns are hidden and however short the menu name is.

The menu list grid, grdMenuList, probably gives each shown column a fixed designed width. When those widths add up to less than the viewport's width, the selected row's band stops at the last shown column and leaves an unmarked strip at the right edge. The cause is the column layout, not the painting of the selection, so the fix belongs where the columns get their widths: the shown columns have to end exactly where the viewport ends. Most likely the last shown column should take up the rest of the width.

I could paint the leftover strip myself with a delegate or a custom paint step. That would mean copying the selection colours by hand and keeping them in step with the style. Letting a real column fill the space keeps Qt's own selection drawing. Some columns are hidden, so I need to check that the stretch goes to the last shown column and not to a hidden one. That still needs a look in the screen's setup code. It should also hold when the grid is resized, not only at first layout.

The test opens the screen with one kitchen slot on COM1 and waits for the five rows. It presses and releases on the menu-name cell of row 2 and asserts that the row is selected. It saves a screenshot. Then it takes the largest right edge of the shown columns and requires that it equals the viewport's width. Last, it grabs the viewport and compares the colour of the last pixel column at the row's middle with the colour a little inside the name cell, at name.right() - 40. That checks that the band really reaches the edge as drawn, not just that the geometry says so.